Today a conversion that fails partway through leaves a half-written output behind. That happens when the input is cut short, when the disk fills, or when the command-line run is interrupted. Whatever file was there before is lost. Failures should leave every output exactly as it was, and in a batch each output should change only when its conversion succeeds. A write failure must be reported as error 75, even if another error ends the conversion. No unexpected failure may end the program without a word.

Right now `convert` switches on the mode and calls `txt2point`, `txt2poly`, `point2txt` or `poly2txt` directly. Each of these writes straight into its destination, so a failure midway leaves a truncated DXF or text file over whatever was there. The only translation done is `std::bad_alloc` into `OutOfMemory`. Any other exception escapes, and the tests call `txt2point` directly. I want the converters to write through a `detail::OutputFiles` object, and to move to `detail` so callers go through `convert`. The outputs only take their real names when `commit()` runs after the converter returns.

The ordering of errors needs care. A write on the background writer thread can fail early, while the conversion carries on until something else stops it, such as an incomplete last triple. So when an `Error` arrives and `outputs.writeFailed()` is true, I rethrow it as `PathFileAccess`. The full disk is what the user has to hear about. The existing `bad_alloc` mapping stays. A final `catch (...)` turns anything else into `InternalError`, so both the window and the CLI report it like any other failure.

For batches I add `convertInBatch`, which takes a `WrittenOutputs` shared across files. `convert` becomes a one-file batch. The CLI keeps one `WrittenOutputs` for the run. It also needs a stop handler that removes temporaries, plus SIGPIPE and SIGXFSZ ignored so those turn into write errors. Tests should check that a truncated input leaves the earlier `peta.dxf` unchanged and adds no stray files. They should also check that a write past a file size limit reports 75.